A message holding a CBOR tag 1 (a date-time given as seconds since 1970) gets through today. The protocol carries date-times only as tag 0 text. Such a message should be refused as malformed, and the error should name the tag 1 and the byte where it starts, so the sender can see what it actually sent.

The parser turns a tag 1 into the tag 0 date-time text it stands for. After decoding, nothing in the QCborValue shows that the sender used epoch seconds, so a check on the value cannot find it. Only the raw bytes keep that. estimateDecodeCost already walks every item and, when asked, records where the wide integers begin. I give it one more optional out-list, epochDates, with a nullptr default so existing callers still build. In the tag branch it appends reader.currentOffset() whenever toTag() is UnixTime_t. The check is on the tag number, not the head form, so a tag 1 in a one-byte-argument head is caught too.

parseWhole then throws ProtocolError when the cost is within budget and the list is not empty. The message names tag 1 and the first offset, and says date-times travel as tag 0 text. The throw comes before the widening step that rewrites wide integers and moves offsets, so the reported byte is still the one the sender wrote. Tests should cover tag 1 over an integer, over a float, and in a long head, in both requests and replies.